The link-extraction benchmark measures only two pages, "dense" and "sparse", each about 4 MB. So we learn nothing about how the engine holds up against PCRE2 (interpreter and JIT) on larger result pages, or when links come more often than on the dense page. We want two more pages of about 8 MB: a denser page with a link every few hundred bytes, and a sparse one with a link every 2 KB or so. They should be checked for agreement and benchmarked like the existing ones. The startup report should also say how often links occur on each page, so the ratios can be read against that density.

Right now `DensePage` and `SparsePage` each build their text inside a lambda that initialises a function-local static. The sizes and text lengths are fixed in those lambdas. The dense page stops growing at 4 MB and gives each row an abstract of 400 plus up to 399 GBK characters, a fixed ASCII phrase, and then 300 more characters. The sparse page also stops at 4 MB and writes four paragraphs per record, each 220 plus up to 79 characters. `main` loops over the two page functions. It checks that TPatternMatcher, the PCRE2 interpreter and PCRE2 JIT find the same links, and prints a line per page. It names the page by comparing the function pointer with `DensePage`.

I want 8 MB pages with a different link density, and copying the two lambdas again would double the generator code. Instead I turn each body into an ordinary function that takes its parameters. `DensePageOf` gets the byte target plus the abstract's base length, spread and tail. `SparsePageOf` gets the byte target and the paragraph base length. The 80-character spread of the sparse paragraphs stays fixed. The existing accessors then call these with their current values: 4 MB with 400, 400, 300 for dense, and 4 MB with 220 for sparse. The 4 MB pages must keep their exact content, so each function keeps its own seed (936 and 20080106). The rng calls must also stay in the same order, which means the same number of GbkText calls in the same positions. Because the arithmetic changes from `400 + rng() % 400` to `size_t(text) + rng() % unsigned(spread)`, I have to check that it gives the same values for the same draws. It does, as long as `spread` is positive. A spread of zero would be division by zero, but none of the callers pass one.

The new accessors, `Dense8Page` and `Sparse8Page`, are separate function-local statics, so each page is built once and only when first asked for. For the dense 8 MB page I use shorter abstracts (250, spread 200, tail 170), which should give a link roughly every 770 bytes against about 1.1 KB on the 4 MB page. For the sparse one I use 210 characters per paragraph, which is close to the 4 MB page's density at about 2.3 KB. These densities are my estimates. The startup line will print the real figures.

In `main`, the pointer comparison cannot name four pages. I replace it with an array of name and function pairs and use a structured binding in the loop, so `<utility>` has to be included. The printf gains the bytes-per-link figure, `text.size() / ours.size()`. That divides by zero if a page yields no links. On these generated pages every record has a link, so `ours` is never empty once the three engines agree, but the ordering matters: the agreement check runs first. The benchmark names must match the labels used in the report, so I register six more `BENCHMARK_CAPTURE` lines with labels dense8 and sparse8, one per engine, with the same millisecond unit and min statistic as the others.

`RatioReporter` groups results per page. It probably keys on the capture label, so the new pages should get their own ratio rows without any change, but I should check how it splits the names. Memory use roughly triples because two 8 MB strings stay alive for the whole run. That is acceptable for a benchmark.

The built-in check is what guards the change: the three engines must agree on all four pages, or the program exits with status 1. The printed byte counts and link counts for the dense and sparse pages should match what they were before the refactor, which confirms the refactor left the 4 MB pages unchanged. The dense8 and sparse8 lines should show about 8 MB and the intended densities.